The level search plays its commands on the game's single global world. Before every slice it saves whatever the caller had, and afterwards it puts that back. Sound is muted and the camera height is swapped around each run. This means a search cannot run alongside the game, or alongside another search or analysis, without trampling shared state. It also makes the search code hard to test in isolation. The search and its helpers should operate on a world they own and pass around explicitly. Running a search should leave the caller's world, clock, cues and display options untouched.

Right now the search play code works entirely on globals. Before a slice, save_caller snapshots the live world and records tick_counter and cue_log. It forces display_options.sound_off to true and replaces display_options.camera_height with search_camera_height. enter_world then restores the start snapshot and reindexes tiles, and leave_level undoes all of it. The predicates robot_ready, level_over, over_no_square, hopeless and spoiled read player_motion, level_state, falling, actor_table and get_level_time straight from globals. run_command and run_start_delay drive the global world through driver_push and driver_frame and watch cue_log for explosions.

The root problem is that there is only one world, so the search has to borrow it. That borrowing is also why this file pulls in the command queue, the timer and the UI display options at all. The save/restore dance is fragile. Anything the caller holds that is not in the snapshot, or in the handful of fields copied by hand, leaks between caller and search. The muting and camera swap exist only because the search drives the same world that the UI renders.

The cleaner route is to make the world a value. Every predicate and runner here takes a World, const where it only reads and mutable where it drives frames. Reads go through its members: motion, level, actors, cues, falling, intro. The level clock comes through level_clock_left(w) in place of the global get_level_time, and tiles through tile_serial_at(w, …). I could keep the snapshot approach and just make it more thorough, but that still serialises searches against the game and keeps UI dependencies in search code. Owning a World lets the level search hold its own world and its own level_start. Entering a level becomes a plain copy, search.world = search.level_start, with no reindexing here. The analysis code can do the same with its own world and analysis_start. With that, CallerWorld, save_caller, enter_world, leave_level and search_camera_height all go away. So do the includes of shell/command_queue.h, shell/timer.h and ui/display_options.h. I add world/world_clock.h for the clock and shell/datafile.h for the DAT_SAMPLE_* indices, which probably came in indirectly before.

The logic of each function should stay identical. robot_ready still tests jump_ctr < 1. hopeless still returns true on loss, falling or less than one unit of clock left, then falls back to over_no_square or spoiled. spoiled still skips gone or timed actors and requires a teleport. The cut in run_command still fires on the first frame when the robot is mid-move over no square, and on a new explosion cue when the teleport is not yet entered and the level is spoiled. Wait commands still run wait_frames frames. They stop early only when cut is given and the level is over. The explosion count is now read from w.cues, so the world's own cue log must keep counting during search; I need to check that nothing else clears it mid-run.

Callers change with this. The level search passes s.world to put_state, take_state, run_command, hopeless and robot_ready. The analysis's ending() reads world.level and world.actors. The headers move under a search/ prefix, so includes update. The world-level tests move to world.cues, world.motion, driver_run(world, …) and clear_cue_log(world). I still need to confirm that the header for this file declares the new signatures and that driver_frame/driver_push accept a World everywhere.

Tests should pin down that running a command on a private World leaves a second World, and the global display options, unchanged. They should also check that the cut triggers on a spoiling blast exactly as before, and that hopeless respects the clock through level_clock_left. A search run from start to finish should give the same shortest path and frame counts as it did with the global world.